When an installer is replaced again after its second signature check, the user's message is built inline inside startInstaller. Tests cannot get the exact text and so copy the Spanish wording by hand. The same wording should be available from one place, so that tests check it word for word and never drift from it.

Today startInstaller handles a second replacement by copying kReplacedWhileChecked into a string. It finds "%s", splices destination in at that spot, and throws UntrustedInstaller with kPermissionDenied and that text. The splicing lives only inside the throw. The test for the checked file starting therefore hardcodes "El archivo … cambió mientras se comprobaba su firma digital y no se ha iniciado." If the template changes, the test fails until that copy is rewritten by hand.

I'll move the substitution into a free function that takes the destination, declare it in the header next to startInstaller, and have the throw call it. The thrown error stays the same. A plain extraction is better than keeping a literal in the tests. It follows what the other tests now do with refusalMessage and texts::kDownloaded, which is to compare against the production wording. The function assumes the template contains "%s", as the inline code did. The test should assert that the shown message equals the function's output for the installer path, with no hardcoded words.